Live vehicle tracks get slower to show the longer they run. Every repaint of the map redraws each track from its first point, and there is a white casing and a blue line for every track, so a track that has gathered many positions makes panning and live updates sluggish. Painting should cost about the same however long a track is. Appending positions, zooming, panning and deleting a track must still show correct lines. A track that crosses the 180th meridian must draw as one continuous line and must not jump back across the world.

Today `render` loops over `m_tracks` and, for every track with two or more shown points, calls `drawPolyline` on the whole `GeoDataLineString` twice. The first call draws the white casing and the second the blue line. Marble projects every coordinate on every call, so the work per paint grows with the total number of positions ever shown. Nothing from one paint is kept for the next. A vehicle reporting steadily for hours turns each frame into a full reprojection and restroke of thousands of points.

I want to keep two things between paints. The first is each track's points already projected to map pixels at the current scale. The second is a raster of all tracks covering the view plus a margin of `kTrackMargin` pixels on each side. With that, a paint blits one image and strokes only the points added since the last paint. I compute Mercator pixels myself from longitude and latitude, using Marble's radius. The world is four radii wide and latitude is clamped at about 85.05°. Pixels are measured from the crossing of the equator and the prime meridian, so they do not depend on the view centre. That lets a pan reuse both the pixel lists and the image. I considered asking the viewport to project each point. But screen coordinates change on every pan, which would throw the cache away constantly, and Marble's projection is exactly the cost I am trying to avoid.

Each track gets a `radius`, a `pixels` list and a `drawn` count. `DrawTrack` extends `pixels` as points move from `pushed` to `shown`, but only when a radius is already known. `DrawTracks` rebuilds the list whenever the viewport radius differs. It reads the line string with `at()`, because Marble's const iterators fail on it. A point within a Manhattan pixel of the previous one is skipped. Its longitude is unwrapped by whole world widths toward the previous point, so a crossing of the 180th meridian runs on beyond the edge. When the image is stroked, the runs are drawn three times: shifted by minus one world width, by zero, and by plus one world width. That way a line past the edge also appears on the other side.

The image is rebuilt when any of these holds: it does not exist yet, the radius changed, the view is no longer inside it, or a track was deleted. A deletion cannot be erased from a raster, so `DeleteTrack` drops the image. A rebuild resets every track's `drawn` to zero. Incremental strokes need care at the joint. If only the new segments were stroked, their white casing would cover the end of the blue line drawn earlier. So the casing starts one point back and the blue line two points back, which paints the last old piece blue again over the new casing. Both starts are clamped to zero. Segments are clipped coarsely: each segment whose bounding box meets the image, padded for the pen width, joins a run, and separate runs become separate polylines.

Tracks with fewer than two shown points are still skipped. If no track qualifies, the function returns without touching or drawing the image. The view origin is the centre's Mercator pixel minus half the viewport. The image is placed at its origin minus the view origin, so it lines up with what Marble projects. The header needs the new fields and the picture struct, plus `QPointF`. The map drawing now seems to move into a separate renderer, possibly on another thread, so I should check which thread `render` and `DrawTrack` run on before trusting unguarded shared state.

Tests should cover several cases. Panning within the margin should leave the image in place, while panning past it or zooming should rebuild it. Points pushed after a paint should join the earlier line with no white notch. A deleted track should disappear. A track crossing longitude 180 should draw as a short continuous line on both sides of the seam, not a stroke across the world. Points under a pixel apart should not grow the pixel list.